The WebGL context source has lines wider than the column limit the rest of the code now keeps to: the section-rule comments run long, and so do the guard that rejects a window that is not a page canvas and the call that creates the WebGL 2 context. Bring the file within the limit so it matches the project's layout and passes a formatting check. Behaviour and the error message texts must stay exactly as they are.

The file is fine functionally. `TWebGLContext::DoCreateContext` looks up the canvas selector, throws `EOSError` if it is empty, fills `EmscriptenWebGLContextAttributes` for WebGL 2 with a preserved drawing buffer, creates the context and throws if the handle is not positive. The problem is purely width. The two "// ---- ... ----" section rules, the one-line `if (selector.empty()) throw ...`, and the `const EMSCRIPTEN_WEBGL_CONTEXT_HANDLE context = emscripten_webgl_create_context(...)` declaration all run past the limit the formatter probably enforces now. The same tightening is happening elsewhere, for example the `SetWindowBounds` signature in the web window system is being rewrapped as well.

I will rewrap rather than shorten names or reword anything. The error strings reach users, so I keep them word for word. I move the throw onto its own indented line under the braceless `if`. I break the context declaration after the `=` with a continuation indent. The section rules I trim so they end at the new width, consistent with the other files. The `if (context <= 0) throw ...` line stays on one line. It probably fits already, but I should confirm that against the formatter rather than assume it.

Nothing about control flow, attributes or messages should move. So the checks are that the project still builds for the Emscripten target, that a formatter check over the file reports no changes, and that the two `EOSError` messages are unchanged. Any existing tests that cover creating a context on a non-canvas window should pass untouched.